Every run of a search writes its report as if it had never run before. A user who repeats the same search cannot tell which listings are new or which bid counts moved since last time, and nothing keeps a record of past runs. The user wants the report to show what changed since the last run of the same search. The run should be recorded only when its report was actually written. A history that fails should only be reported, leaving the report untouched.

Today WriteReport opens the HTML and CSV ReportFiles, hands both to the RowKind's Write through ReportFiles, and commits them. It then shell-opens the report, sets the summary's end state, shows finished, and removes the page file. Nothing about earlier runs is consulted or stored. I'll create a RunHistory from the search context before writing. Rows can then compare against the last run through search.changes. ReportFiles gains an optional kept vector, filled from history.Kept(), so each written row's record is collected as its CSV line is produced.

I record the run only after the report and CSV scope closes, so both are committed first. If Write or a Commit throws ReportError, the history never holds a run whose report does not exist. Recording inside the scope would risk exactly that. History failures must not throw past this point. They go into the summary text, and ShowWhenOff runs after ShowFinished. Tests should pin down that a failed report leaves the history unchanged, and that a failing history still leaves the report in place.